When a posting in the download batch hits a cancelled or missing article partway through, its already-fetched parts stay on disk. They sit in an unfinished file under no final name, and they stay marked as retrieved. The download folder fills with leftovers that nobody cleans up. Such a posting should leave nothing behind, and when it is queued again it should be fetched from the start.

Today, when a posting meets a bad article number, the batch logs "Bad article number! Skipping …", drops the posting from the batch, and carries on with the next one on the same connection. The parts fetched before the hole stay in place. In the inn2 test, Part(1) and Part(2) remain Retrieved and a "<article>.part" file holds a prefix of the decoded bytes. In the engine test, the UUE parts "11.UUE" and "12.UUE" stay in the folder, so a later try resumes from part three. With the journal and the Resume logic in the decoder, these orphans would either be adopted forever or have to be swept at the next start. It is cleaner to discard them at the moment the posting is given up. I am adding PostingDecoder::Discard for that. It clears what the yEnc decoder held for the posting, removes the part files unless the user asked to keep them, empties part bodies, and resets Retrieved.

The tests should pin down several things. Neither of the first two parts is Retrieved. No ".part" file exists, and the folder holds only ".bin" files. The other posting is still filed, the retrieve and decode log counts stay as they were, and the batch keeps using one connection.